Error messages about failed disk commands name plain "hdiutil" or "diskutil", but the programs actually run are now known by other names. Users and support need the message to name the command that really failed, and the tests should use and expect those names.

VaultError::commandFailed takes the tool name, status and stderr, and errorDescription turns them into "<tool> falhou com código N" with ": <stderr>" appended when stderr is non-empty. With empty stderr the sentence ends in a period, which is what this test pins. Elsewhere the disk image service now reports a diskutil failure as "kovara-diskutil falhou com código 5" and an hdiutil one as "kovara-hdiutil falhou com código 16". So the names reaching users are probably the ones the service passes in, not anything decided inside VaultError. The formatting itself does not change.

Here the test builds the error with a literal name, so it would still pass with "hdiutil". I change it anyway so no test keeps a tool name the app no longer uses. It should still check that the name is quoted verbatim and that the empty-stderr case ends in a period with no colon. The store fixtures for refresh, termination and unlock/lock, and the disk image service expectations, need the same renames. The symlink entry message changes at the same time and needs checking in its tests too.